The link test only guards the command-line tool. lumetra-app's commands should also start without loading the session bus or the web server library, since the desktop and the window belong to the host. The test should cover both programs, and it should look for the web server library the project now uses instead of httplib.

Today DesktopLinkTest runs readelf -d on LUMETRA_TOOL_PATH alone. It checks that the dynamic section names neither libsystemd nor httplib. The web server is moving from cpp-httplib to libmicrohttpd, so matching "httplib" would no longer catch anything. The string to reject becomes "libmicrohttpd". lumetra-app also gains commands that are meant to run without the bus or the web server, so its binary needs the same check.

I'll turn the test into a loop over LUMETRA_TOOL_PATH and LUMETRA_APP_PATH and rename it to match. Each expectation streams the program path, so a failure says which binary pulled the library in. The readelf status is still asserted on every pass. The build probably needs to define LUMETRA_APP_PATH for the test target, and that still needs a look. The app must also keep libmicrohttpd in a separate library or helper rather than linking it directly, or this test fails. The test pins down that neither binary has libsystemd or libmicrohttpd among its needed libraries.